Opening a file for reading currently takes an exclusive lock. That means two readers of the same file shut each other out. It also means a file on a file system that refuses locks, as some network ones do, cannot be opened at all. Readers should share a file and be refused only while a writer holds it.

Right now xin_stream::open opens the file read-only. It checks that it is a regular file, then calls flock with LOCK_EX | LOCK_NB and returns 2 on any failure. This has two effects. Any second reader, even another xin_stream, is refused. A flock error that has nothing to do with a competing holder also closes the file and returns 2. I will take LOCK_SH instead, and return 2 only when flock fails with errno EWOULDBLOCK, meaning someone actually holds a conflicting lock. Any other flock error lets the read go ahead without a lock. The other file opener gets the same policy: shared for read mode, exclusive otherwise. That keeps readers and writers consistent with each other.

Several tests currently hold a file through an xin_stream or a LOCK_SH to show a reader is refused. Those now have to take LOCK_EX through a raw descriptor instead. The stream test should check that:
- a second reader opens successfully,
- an exclusive lock cannot be taken while a reader holds the file,
- a reader gets 2 while a writer holds the file.